Dropping a folder onto the Add Photos screen does not handle unusual trees well. The walk follows folder links out of the dropped tree, so a link to another folder, or even to the root of the disk, pulls in photos the user never chose. Names that are not valid UTF-8, common in old archives, come back changed, so the file cannot be reopened, read or written under its real name. The walk should stay inside the dropped tree, still take links to single files, and still follow a link the user drops directly. Every file name should reach disk exactly as it was.

Today the walk survives link loops, but little more is asserted about it. The existing test checks that a.jpg and b.jpg appear once and that the quoted name is present. It checks that c.jpg from the outside folder shows up exactly once, even though two links in the tree point at that folder. It also checks that pipes and broken links are skipped, and that at most five paths come back. So a folder link that leaves the tree is followed on purpose, and deduplicated. That is the behaviour I want to drop. A link to "/" inside a dropped folder would have the walk crawl the whole disk, and photos from outside are a surprise to the user in any case. The non-UTF-8 file is created in the test, but nothing checks what becomes of it.

The naming problem probably comes from converting paths with QFile::encodeName everywhere. A name whose bytes are not valid UTF-8 gets lossy replacement characters when it becomes a QString, and encoding it back gives different bytes, so open, stat, LibRaw, Exiv2 and the encoders all miss the file. My plan is a single conversion that is reversible. Each undecodable byte becomes a lone surrogate, so 0xE9 maps to U+DCE9, and it maps back to the same byte. That conversion goes in a small NativePath helper, and every place that hands a path to the OS or to a C library goes through it. That covers PropertiesCache::signatureOf, CameraRawFile's open_file, both Exiv2 reader entry points and the EXIF writer, LocalFileSystem, and the image encoder. Patching each call site with its own fallback would only spread the problem.

Some Qt APIs take a QString and re-encode it inside, so I cannot pass a surrogate path to them. QStorageInfo and QFileInfo are examples. In LocalFileSystem I replace QStorageInfo with statvfs on the encoded path, and the folder check goes through a PathInfo helper instead of QFileInfo. PlistReader has to open album lists from disk by their raw bytes. Its string tables are ":/" resources, though, which only QFile can open, so it branches on that prefix. The BMP encoder is awkward. If the output is reached through a /proc path, ImageMagick's policy refuses it, so I encode into a memory blob and write the bytes myself, retrying on EINTR and reporting errno in a VError. Other QFile or QFileInfo uses in the walk itself still need a look.

For the walk, the rule is simple. Inside the tree, a link to a file is taken, because it names a photo. A link to a folder is not descended into. A path the user drops is resolved and followed even if it is a link. Broken links and fifos stay skipped, as they are now.

The test should pin down the exact sorted set of results: a.jpg, the Latin-1 name with U+DCE9, "d link.jpg", inner/b.jpg and the quoted name. Nothing from "linked", "root" or "back to tree" should appear. It should find the photo with the Latin-1 name, check that encoding its filePath gives back the original bytes, and check that its width is 32, which proves it was actually decoded. Then dropping "linked" directly should yield linked/c.jpg.

I also drop the scope guard that unlinked the Latin-1 file. Probably the harness's own cleanup can now remove it, but I should confirm that the temporary folder is removed in full.